The tower in the Cubes effect does not look the same each time the same moment is played. Once the explode trigger fires, the falling cubes move by each frame's delta, so a different frame rate gives a different explosion. Seeking backwards leaves the tower blown apart. A split render, where each process starts mid-demo, shows a different tower in each part. The marker's blink has the same flaw. Both the explosion and the blink should depend only on effect time, however playback reached that time, so that scrubbing and distributed rendering give identical frames.

Today `draw` sets `mExplode` as soon as `mPluginExplode.get(pTimer)` is nonzero, and nothing ever clears it. `drawTower` then steps every cube by `pDelta`: it lowers `acc.y`, adds `acc` to `pos`, bounces below -1 with a factor of -0.4, and deletes a cube once it has bounced more than five times. The tower is drawn twice a frame, once per render pass, so a frame steps it twice. `renderblink` is also frame state. `drawTower` lowers it by `pDelta` and sets it back to 1 whenever a strand segment reaches its strand's end. So each frame's output depends on the frames before it.

The cause is integration over whatever deltas playback happens to produce. A seek has no state to return to, and a process that starts halfway through has never stepped anything. I considered keeping the delta integration and only clamping or smoothing it, but that still depends on history. Instead I want a state that is a function of `pTimer`. I will keep a copy of the tower at rest after `setupTower`. The explosion runs in fixed ticks of 1/60 s, counted from the trigger's first event time, and each tick is two steps, which matches a 60 fps frame drawn in two passes. I will track how far the state has been stepped. Moving forward steps only the missing ticks. Moving back, or a changed trigger time, rebuilds `mCD` from the rest copy and simulates again. I am pulling the stepping loop out into its own function. It stays exactly as it is, including the erase-and-continue so that the follower cube is still stepped in the same pass.

The tick count needs care at the edges. An event fires on the first frame past its time, so that frame should count as tick one. Times that are multiples of 1/60 are not exact in float, so I round up with a small slack. Without a finite first event, or before it, the count is zero. A huge time is capped so the count cannot overflow. The stepping loop also stops once `mCD` is empty, since every cube disappears after a few seconds of falling. `mExplode` becomes just "ticks > 0", so seeking back before the trigger brings back the strands and the marker, which is wanted.

For the blink I will compute the value directly. The strand test in `drawTower` is a pure function of `pTimer` and the strand sizes. If a segment touches its end at `pTimer`, the value is 1. Otherwise I search back tick by tick, for up to 2 s, for the last touching tick and let the value fall by 2 per second from there. If no tick touches, the value falls from 0 at the effect's start. A negative or NaN time gives 0. `drawTower` then only clamps `to` and no longer writes `renderblink`, and its delta parameter goes unused.

This needs the trigger to report the time of its earliest event. The made-up default train, which counts as already fired, must not show up as an event at time zero. The trigger's own seek-back path should also restore the counts that playing up to that time would have left, instead of zeroing them, or it would fire again after a seek. The occlusion kernel's random seed also has to be fixed, or split renders still differ. New members need initialising in the constructor, to infinity and zero.

The existing tests drive stepping through `drawTower` with deltas and test the latch. They should call the step function directly and drop the latch test. New tests should check the following: setting a time after the trigger, directly or by going through earlier times, gives the same cube positions; seeking back before the trigger restores the tower at rest and clears `mExplode`; and the blink value at a given time does not depend on earlier calls.